The report picture has three problems. First, a loudness value with silence on both sides is drawn as nothing, so a brief burst disappears from the plot. Second, a line of figures sits under the title and repeats the figures already printed beside the plot. Third, the target is named by its command-line key, such as "ebu-r128", instead of the way the meter's window names it, such as "EBU R128" or the Spanish "Propio" for a custom target. Its reasons also read "+-" where the window writes "±".

The picture should show every measured point and state each figure once. It should name the target and write tolerances the way the window does in both languages. The written files should keep the checker's key and "+-".

Today `curvePath` walks the curve's points. It starts a new sub-path after every missing value and adds a `lineTo` for each following point. A point with no value on either side therefore becomes a sub-path that holds only a move, and stroking that paints nothing. I can't fix this by giving every stroke round caps, because that would change how all the lines look. A zero-length `lineTo` is also a poor choice, since how it renders depends on the cap style. Instead I'll turn the builder into `paintCurve`. It counts the length of the current run and, when a run of exactly one point ends, remembers the current position as a dot. After stroking, it fills a circle at each dot.

A run can also end at the last point. To catch that, I loop one index past the end and treat that extra index as a missing value, so the end of the curve is handled the same way as any other gap. I make each dot's diameter the line width plus two, so it covers a whole pixel wherever the point lands. Each curve is drawn in its own colour, so the short-term dot and the momentary dot keep their colours.

The summary line under the title currently repeats the figures beside the plot, so the picture should stop drawing it. The title-painting code is being reshaped into a separate summary painter. I still need to check where that painter is called, so that nothing dim-coloured ends up between the title and the plot. While I'm in this file, `number` should format through `decimalText`, probably to match how the window formats decimals.

For the target, I'll add `shownTargetName (target, english)`. For one of the meter's delivery targets it returns the window's label, and for the custom target it returns the custom label in English or Spanish. Any other name comes back unchanged. The verdict's reasons keep "+-" because the files that checkers read depend on it. The picture alone swaps in "±" when it draws the reasons, in both language variants.

The tests should build ten minutes in which only second 300 has values, −20 momentary and −26 short-term. They then check for the needle colour near the short-term dot and for the face overlaid with ghost near the momentary dot. Both checks use a 5×5 box at x for 301 seconds, because a point's values are those at its end. They should also check that no dim text appears in the band under the title. A second test pins `shownTargetName` for "ebu-r128", "atsc-a85", "custom" in Spanish, and an unknown name. It then renders a verdict with "+-" and the same verdict already holding "±", and requires the two pictures to match pixel for pixel in both languages.